Loading a project's parameters follows two hand-written sequences. The command line and window path has its own, and the cascade loop in RunWithCascades has another, with its own order of holding the folder, putting back what a killed run left, recording the fatal error and reading "Param.txt". They can drift apart. I want one shared load step for the command line, the window and every cascade project, so they all behave the same way. Refusing a held folder must stay possible for cascades.

Today LoadParametersGuarded runs inside GuardStep. It holds the project with refuse set to false, puts back the links a killed run set aside only when the hold succeeded, then calls ctx.steps->LoadParameters. RunWithCascades does the same work outside any guard. It opens the fatal record, calls HoldProject with refuse set to true, writes the fatal record, stops on a refusal, then calls PutBackWhatAKilledRunLeftInProject and LoadProjectParameters. I'll pull this into one exported function, HoldAndLoadProject(ctx, locks, refuse), declared in the header with a forward-declared RunFolderLocks. It returns a three-way ProjectLoad. Refused is returned only when refuse is true and the hold failed. That case has to stay separate from NotLoaded because the cascade writes "Terminated" for it instead of the reason it gives for a failed load. With refuse set to false a failed hold still goes on to read the folder as it stands, as before. The record open and write happen only with refuse. The cascade caller now takes the loader's LoadParameters path inside GuardStep instead of LoadProjectParameters. That switch needs a look to make sure the two are equivalent.

Tests should pin down that a held cascade folder still ends with only "Terminated", with the History untouched, and that a failed load still ends with its reason.